A settings backup whose digest key has a damaged name is currently read as if it were an older backup with no digest, so its values could be restored without any check. More generally, a backup holding a key that no backup ever has, whether misspelled or extra, is still accepted. Such a file should be refused as damaged, just like a digest mismatch, and nothing from it should be shown or kept for a restore. Genuine older backups must still be read, including those with the legacy version floats and without camera words 2 and 3.

Today `settingsBackupFault` refuses an archive in two cases: when its digest does not match its values, or when a value of the settings table is stored as the wrong kind. If the digest key is absent, the archive counts as an older backup and is read unchecked. The problem is that a missing key cannot be told apart from a key whose name is damaged. A single flipped bit in `kSettingsDigestKey`'s name makes a current backup look like an old one, and its values would go through without verification. A flipped bit in any record key name, or a stray extra key, is silently ignored in the same way.

My fix is to refuse any archive that holds a key no backup can hold. That set is every key `encodeDeviceData` writes (probably available through `deviceDataArchiveKeys`), plus the two legacy version floats that `decodeVersion` still reads, plus the digest key. I considered requiring a digest on every backup, but that would reject genuine older backups. Matching near-miss spellings of the digest name would be fragile and would not catch the other damaged names. The check tests only for unknown keys, never for missing ones, so an older backup that lacks some keys still passes. To keep the allowed set and the decoder from drifting apart, I want the version key names (major, minor, legacy float) defined in one place and used by `decodeVersion`, `encodeDeviceData` and the key set. That means `decodeVersion` takes that bundle instead of three separate strings.

Edge cases I need to cover are an older backup that uses the legacy version floats in place of the major/minor ints and lacks `keyBasicSettingHALMUNCamera03` and `keyBasicSettingHALMUNCamera04`, which must still be read. A renamed digest key and a renamed record key like `keyHDVoice` must be refused, and so must an older backup with an added key. The header comment on `settingsBackupFault` should describe the new reason for refusal.

For tests, I'll write a case table that builds backups with `encodeSettingsBackup` or `encodeDeviceData`, alters them, writes them out and calls `readSettingsBackup`. It should check both `ok()` and whether a record comes back. The restore page's list of refused backups gains a case with a renamed digest key that must report damage. An acceptance test should flip one bit of the digest key's name in a written file and expect `BackupRefusal::kDamaged` with no record.